Every time a Windows metafile is opened, the drawing that libwmf's gd device produces is left in memory after the player is done, because libwmf gives no way to free it. Browsing a folder of WMF files therefore leaks a whole picture's worth of memory per file. The metafile loader should stop leaking. It should still hand back the same result as now: the picture drawn opaque on white, at the metafile resolution, with the same size limits. Files that cannot be drawn should still fail cleanly.

Today RenderWmfOnWhite sets the gd device's type to wmf_gd_image and plays the file. It then reads the true-colour pixels through wmf_gd_image_pixels and copies them into a new 32-bit FreeImage bitmap. OverWhite blends gd's 7-bit alpha over white, and each row is flipped because gd runs top-down. The decoder then passes that bitmap to Keep32 with kWmfDpi for both axes and the alpha flag off. The device->gd_image that holds the drawing is never released. Nothing in libwmf's interface frees it, so it outlives the player on every call.

I could free the gd image myself, but that would mean calling into gd directly and relying on how libwmf stores it, which I would rather not do. The gd device can also write its output as PNG through a caller-supplied sink. I will use that. I set type to wmf_gd_png, turn on WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, and point sink.context at a local std::vector<uint8_t>. The sink.function appends each chunk to the vector. The device then probably manages its gd image itself, and the only thing I own is an ordinary vector. Afterwards I decode the bytes with FreeImage_OpenMemory and FreeImage_LoadFromMemory as FIF_PNG, then close the memory handle. This also removes OverWhite and the hand-written row flip, since FreeImage already knows PNG alpha and orientation.

There are edge cases to handle. PNG output depends on how gd was built, so if device->flags lacks WMF_GD_SUPPORTS_PNG I return null rather than play the file for nothing. The sink runs inside libwmf's C code, so no exception may escape it: a failing insert is caught and reports 0 bytes written. FreeImage_OpenMemory takes a DWORD length, so I reject a buffer larger than UINT32_MAX. The device paints the whole picture white before the records draw, so the output should normally be opaque. If FreeImage still reports transparency, I composite over a white background with FreeImage_Composite and unload the original. If decoding or compositing fails, the function returns null. The dots-per-metre are set on whatever bitmap comes out, from kWmfDpi as before. The width, height and kWmfMaxSide checks before playing stay as they are.

The result is no longer guaranteed to be 32-bit: a decoded PNG may be 24-bit, and a composite probably is too. The header comment on RenderWmfOnWhite should promise a bitmap without transparency, not a 32-bit one. In the decoder, LoadMetafile can then go through the same Keep(FIBITMAP*) path as other bitmap files. Keep converts with To32Bits and reads the resolution and transparency from the frame itself. Once Keep reads those from the frame, Keep32 has no callers left and can go, along with its declaration.

One behaviour may shift slightly. Where gd did leave partial alpha, FreeImage's compositing may round differently from OverWhite. That only matters if a test compares exact pixel values at edges. The alpha flag should still end up false, because the bitmap handed to Keep is not transparent.

A test should render a small WMF and check several things: width and height match the picture frame at kWmfDpi, the DPI reported for both axes is kWmfDpi, the background pixels are white and fully opaque, and the alpha flag is off. It should also load the same metafile many times to catch memory growth. Empty and oversized frames should still come back as null.